The resume-downloads dialog refers to its controls, strings, menu command and icon by bare numbers such as 1011, 1014, 101, 16 and 128. Nobody can tell which button or list a number means without opening the resource script. The same values also mean different things in other dialogs: 1011 is the queue list here but a checkbox in the settings dialog. That makes edits risky and reviews slow. I want the dialog to name every resource it uses, matching the other dialogs and the view tests. The numeric values and the dialog's behaviour must stay exactly as they are.

Today the resume dialog builds itself through `res::IDD_RESUME` from "platform/resources.h", and after that it falls back to literals. The queue list is 1011 in `DoDataExchange` and in `OnInitDialog`, and again in `OnResume`, `OnDelete` and `OnDeleteAll`. The command table maps 1014, 1015, 1012, 1013 and 3 to resume, resume-all, delete, delete-all and help. The about-box entry uses string 101 and system command 16, `OnSysCommand` compares `wParam & 0xFFF0` against 16, and the icon is 128. The code works, but nothing in the file says what any of these values is.

The real cause is that only the dialog template ids had names, so every control id was copied in by hand. The settings dialog, the drop window and the Qt view tests carry the same problem, and the overlap between them is what worries me. Id 3 is the help button here and the pause button in the download window. Id 1011 is this list and the resume-serial checkbox in settings. Id 1013 is delete-all here and the HTTP proxy edit there. A grep for a number therefore finds unrelated controls. Names that carry the control's purpose, such as `IDC_QUEUE_LIST`, `IDC_RESUME_HELP`, `IDM_ABOUTBOX`, `IDS_ABOUTBOX` and `IDR_MAINFRAME`, make each use clear.

I'm pulling the ids from "resources/ids.h" instead of "platform/resources.h". Ids describe resources, not the platform layer, and the view tests and dialogs should share one source. The other choice would be to add constants locally in each dialog file. That would produce duplicate definitions of shared values like the about-box pair (101/16), which appears in at least three dialogs. One shared header keeps those in one place. I add `using namespace res;` at file scope so the command table stays readable. This is a .cpp file, so the using-directive doesn't leak into other translation units. While touching the includes I put them in alphabetical order.

The main edge case is the values themselves. Each name has to keep the exact number it replaces, or the dialog binds the wrong control or misses a command. `IDC_RESUME_HELP` must be 3, `IDC_QUEUE_LIST` must be 1011, `IDM_ABOUTBOX` must be 16, and so on. The header can hold different names with equal values for different dialogs without conflict. Still, I must not try to fold them into one name just because they share a number. `OnSysCommand` still masks with 0xFFF0, which only works if `IDM_ABOUTBOX` keeps its low four bits clear. 16 does that. `WinHelp(14)` is a help context, not a resource id, so I'm leaving it alone here. The 100-slot loop over the file queue profile entries is unrelated and also stays as it is.

The same conversion goes into the settings dialog, the drop window and the Qt view test file, so they all read from the header. The drop window's system-menu table and its separator check become names too. I still need to check whether anything else includes "platform/resources.h" for ids. If nothing does, that header may shrink or go away. I also need to check whether `IDOK` and `IDCANCEL` live in the new header or come from elsewhere, because the tests use them unqualified.

For testing, the behaviour should be identical, so the view tests must pass unchanged apart from the names. What really needs pinning down is that every name resolves to the number it replaced. Static asserts next to the definitions, or a small test comparing each constant with its old literal, would catch a mistyped value. That matters most for ids that are reused across dialogs.